Folding with whole characters counts bytes, and two things go wrong in UTF-8. First, a byte-order mark at the start of a file counts toward the first line, so that line folds three bytes early. Second, a line of 80 bytes is not a line of 80 terminal columns: Japanese text holds only about 26 characters per line, a wide character should take two columns, and a combining mark should take none. We want the fold to ignore a leading mark, and we want an optional fold by columns. Both must give the same output however the input is cut into blocks.

Today the whole-character fold in TLineBreakConverter measures a line in bytes. A character that would end past byte 80 moves to the next line, and a byte that belongs to no valid character counts alone. The converter has no notion of a leading byte-order mark, so its three bytes sit in the first line's count. The counter behind --check has the same blind spot. The test for this file drives both ConvertWholeCharacters and ConvertInRuns over several block sizes and budgets, so any new behaviour has to be stated as expected bytes and checked both ways.

I want two behaviours. A UTF-8 mark that begins the input is copied and counts in no line: with the mark followed by 80 x's and a "y", the break comes after the 80th x, not three bytes earlier. A mark that appears later in the text is an ordinary three-byte character, so after 78 x's it no longer fits and moves down. The second behaviour is a columns mode, which only means something for UTF-8. In that mode a wide character takes two columns, a combining mark takes none, half-width katakana takes one, and a byte that belongs to no character takes one. For Shift-JIS the mode changes nothing: the columns are its bytes, which the existing double-byte handling already gives.

The code offers other ways to do this. I could measure columns in a separate pass, or leave the mark handling to the caller. I reject both, because the run-based path must agree byte for byte with the rule for any block split. So the width and the mark both have to live inside the converter's state. That includes a mark whose beginning ends one run and whose rest starts the next. It also includes a wide character split across blocks, which has to be measured whole once its remaining bytes arrive. The fold width should come from one shared constant so that the converter and the counter cannot disagree.

The edge cases need care. A wide character that starts at column 80 must move down, since it would end at column 81. One that ends exactly at column 80 stays, and the "y" after it breaks. A combining mark after 80 x's stays on the full line because it adds nothing; only the next visible character breaks. A four-byte emoji is wide, so after 79 x's it moves. Plain ASCII in columns mode has to match the byte fold exactly: 81 x's become 80 x's, a break and one x. Forty wide characters fill 80 columns, or 120 bytes, so of forty-one the forty-first is on its own line.

Other code has to change with this. The converter's constructor takes a columns flag, and the test helpers gain a matching parameter. TLineBreakCounter needs the same flag, set only for UTF-8, and a way to skip the leading mark. Its Finish can no longer test whether the line's length is above zero: a line made only of zero-width marks still has bytes. It should track whether the line has any bytes instead. The counter's test texts should include the mark and a combining mark among their awkward pieces.

In this file I add a Columns field to the test case, defaulting to false, and pass it through both conversion paths. Each new case pins one rule: the mark at the start and later, the mark with columns, wide characters at and around column 80, a combining mark at the line end, half-width katakana, a four-byte wide character, an invalid byte, ASCII matching the byte fold, and Shift-JIS unchanged. A small Times helper builds the repeated wide-character input.